A review list keeps every proposed row in memory, and each row carries its own heap-allocated copy of a fixed change-label string plus a full inline block of undo data, even on an ordinary price list where that block is always empty. Large lists therefore take more memory than they need to. Each row should be smaller, while the labels shown and the undo behaviour stay exactly as they are.

Today `ProposedChange::change` is a `std::string` that only ever holds one of a few fixed texts: " Cost Change", " Price Change", " Cost Change and Price Change", or `kChangedSinceLabel` for an undo. `restoreLabel` and `changeLabel` build these strings for every row except a changed-since undo row, which is given `kChangedSinceLabel`. `restore` is a `std::optional<Restore>`, so every row reserves room for the undo fields even though only undo rows use them. I plan to turn the label into a small `ChangeLabel` enum and render the text only when it is displayed, through `labelText`. That replaces `kChangedSinceLabel` with `ChangeLabel::ChangedSince`. I also want to hold `restore` as a `std::unique_ptr`, which costs a single pointer on a price-list row. A pointer keeps the existing `restore->` accesses working, and a null pointer still means "not an undo row".

`unique_ptr` makes `ProposedChange` move-only. The undo builder already moves rows into the list, but any code that copies rows still needs checking. The tests change too: aggregate initialisers now pass an enum, and assertions compare `labelText` with `EXPECT_STREQ`. The label tests should confirm that each case renders exactly the same text as before. That includes undo rows that come back as " Changed since" and rows labelled by what comes back.